The tier table checks compare excluded-RIC lists by their exact text. As a result, a 2.90 list whose ten I60 entries lack the compiled list's trailing blank fails, and so does a list that names the same RICs in another order. Imports written as "1;2;3" hit the same failure. The checks should compare the set of RICs a list names, as the searches see them, and still fail on lists that name different RICs.

Today the checks compare the rics column text byte for byte. Lists such as "01, 02, 03 " and "01, 02, 03" name the same RICs but count as different, and so do "09, 10, 11" and "11, 10, 09". I want a helper in this namespace, next to text(), that turns a list into a canonical string. Late lists are separated by ", " and may carry one trailing blank to drop; early ones are separated by ",". Every name must be exactly two characters and must not repeat. If a list fails that, it stays unchanged so it matches nothing else. Examples are "01,02" read as a late list and "03 " read as an early one. A lone " " also stays as it is. Otherwise the names are sorted and joined again with the same separator. same_rics then compares two canonical forms.

I won't normalise the stored data, because the pair lists of both versions come from one file and must still agree byte for byte. The call sites that compare rics still need switching to same_rics. Tests should pin the canonical forms, the pass-through cases, a shorter list still failing with the expected message, and byte-exact pair comparison.